When a tape drive refuses a mode-page read or a mode-page write as an invalid request, the tool still sends the same command again and again until the retry policy runs out. That wastes time and repeats an error the drive gives the same way every time. A refused setting read or write should stop at once, the same as the other drive queries do.

In this file, ReadSettingPage and WriteSetting wrap ModeSensePage and ModeSelectPage in the plain Retry with a CRetryPolicy. Retry only looks at whether the attempt returned true, so an ILLEGAL REQUEST from the drive is sent again as often as the policy allows. The header now declares RetryCommand(drive, policy, attempt). It passes Retry a third check that asks m_driverInterface->LastCommandWorthRepeating(drive). The firmware inquiry, vendor page, log directory and compression reads are being switched to it as well, so these two are the callers left on the plain form.

I call RetryCommand here, not Retry with a hand-written predicate. That keeps the rule in one place. The policy objects and the attempt lambdas stay the same, memset before each sense included. Apart from the reformatting in WriteSetting, nothing else changes. Tests should pin two cases. A drive that refuses a mode sense as illegal gets exactly one attempt, and ReadSettingPage returns false. A transient failure is still retried up to the policy's limit.